Each item's compact JSON text has to be held as its own owned string, even when the caller already has all of it inside one joined payload buffer. A queued row offload then builds a second full copy of that payload. Callers should be able to pass views into a buffer they already hold. A deferred offload should take the caller's payload instead of copying it, so large arrays are not duplicated in memory.

Today ItemTexts is a span of owned std::string, and offload_rows_from_texts takes the same type. A caller that has already written the joined payload therefore has to keep a separate string per item. crush_lossy then joins those strings again when it offloads the dropped rows. I am changing ItemTexts and the offload_rows_from_texts parameter to spans of std::string_view, which can point into one buffer. crush_lossy also gets an optional joined-payload pointer. It moves the payload into offload_rows_from_payload only in kDefer mode with a store, because only there does a pending put keep it. Key-only mode leaves the caller's buffer alone. The case where the texts are missing or short keeps its old fallback.

This test builds its texts as owned strings, so it now has to turn them into a vector of views before calling offload_rows_from_texts. The check stays the same: the marker and the stored payload must match the ones offload_rows writes. Other callers and fixtures probably need the same treatment, with owned strings and views kept separately.